When glassmag runs on a machine with no display, such as over SSH or on a headless box, opening the window appears to succeed. SDL quietly falls back to a driver that draws nowhere, so the user gets no window and no explanation. Opening should fail with a clear reason in this case, while still allowing an invisible driver when the user explicitly asks for one.

Right now WindowHost::Open sets the no-signal-handlers hint, calls SDL_Init, marks sdl_started_, and goes on to SDL_CreateWindow. When there is no X11 or Wayland display, SDL can pick its offscreen or dummy video driver. Init and window creation then succeed and nothing ever appears on screen. Open already returns a std::string error, so the fix belongs there as two early returns. The first comes before SDL_Init: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I return a message naming DISPLAY and WAYLAND_DISPLAY. The second comes after init, in case SDL still ends up on "offscreen" or "dummy", for example with a stale DISPLAY. SDL_GetCurrentVideoDriver can return null, so I guard it to an empty string.

An explicit SDL_VIDEODRIVER skips both checks, so anyone who wants the dummy driver for testing can still get it. The second failure happens after sdl_started_ is set, so the destructor presumably still shuts SDL down. That cleanup path needs a look. A test should pin down four things: Open fails with all three variables unset, Open fails on a silent fallback, Open succeeds with SDL_VIDEODRIVER=dummy, and the error strings come back intact.